When the analysis finds a segment that looks like a field-matching or window case, it hands out pelta's settings for it without checking that those settings actually reduce the combing. Some segments are just ordinary interlaced or progressive material whose fields were never out of step. For these, the chosen settings leave as much combing as the input had, or more, and the report wrongly labels the segment as pelta's kind. Such a segment should instead be reported as what its own picture is: interlaced if the input is visibly combed, progressive otherwise. It should also get neutral settings.

Right now `refine` runs the filter under both TFF settings on a segment's frames and records the whole-frame combing left after the settings in `tff_comb`, plus the band and rest figures. It never measures the input on those same frames. That means nothing can tell whether the settings repaired anything, and `refine_segments` just keeps the Match or Window verdict. The fix is to have `filter_both_tff` also accumulate the input's whole-frame comb and field energy into the tally. It calls `split_energy` on `r.input(f)` with the same stride, band bounds and parity as the output, and keeps only the whole-frame column. Then `refine` turns that into `input_comb` with `picture_measure`, using the same floor scaling that `tff_comb` uses over all blocks. Because both figures come from identical frames and normalisation, comparing them directly is fair.

A segment counts as repaired only when the combing left under the chosen TFF, `tff_comb[settings.tff & 1]`, is strictly below `input_comb`. Comparing against the better of the two TFFs would be wrong, because what gets applied is the settled TFF. A tie means no repair. When a segment is not repaired, `unrepaired` copies the verdict so confidence is kept, and sets the kind to Interlaced if `input_comb >= 1.0` (the same threshold used for "visibly combed") and Progressive otherwise. It also clears lb, rb and shift, sets other_shift to -1 and drops tff_ambiguous. `refine_segments` has to take `found` mutably, apply this only to Match and Window verdicts, and reset the settings to the neutral {1,0,0,0,0}.

A test should build Refinements directly and check four cases. First, the chosen TFF repairs. Second, only the other TFF would repair, so the result is unrepaired. Third, the settings leave exactly the input's combing. Fourth, the input is below 1 and so reads progressive. Each case should also confirm that the band collapses to zero width and that confidence passes through unchanged.